When the monitor starts the update tool, the tool's standard input never reaches end-of-file. After the monitor has written its whole script and closed its side, the tool keeps waiting for more input instead of finishing. The update cycle then stalls until something else stops it. The tool's input should end when the script ends, so the tool can finish on its own.

CreateUpdateProcess creates both the output pipe and the input pipe with one inheritable SECURITY_ATTRIBUTES. That makes all four ends inheritable. The child gets the ends it needs, outputWrite as its stdout and inputRead as its stdin. It also gets outputRead and inputWrite, which belong to the monitor. Because the child holds its own copy of inputWrite, its stdin pipe still has an open writer after the monitor probably closes its end once the script is written. The tool therefore never sees end-of-input.

I will create both pipes with no security attributes, so nothing is inheritable. Then I mark only outputWrite and inputRead as inheritable with SetHandleInformation. I prefer this to clearing the flag on the monitor's two ends afterwards: inheritance becomes opt-in, and if a future end is added it defaults to staying private. The failure paths after CreatePipe stay the same. The SetHandleInformation calls go unchecked, so I should decide whether a failure there ought to abort the start. A test should run the tool on a short script and check that it exits by itself once the script is consumed, without being killed for hanging.